Command handlers today reach into the whole shared call context to get whatever they need, so it is unclear which services a given command depends on. Each handler, including the preflight check, should receive only the narrow set of dependencies it actually uses. That makes the dependencies explicit and easier to test.

Right now preflight_check takes only a Call and reads call.ctx.environment() and call.ctx.store from it. Through call.ctx it can reach every state the shell holds. The other handlers work the same way: permission handlers go through call.ctx.states.permissions, and dependency handlers pass the whole call.ctx into check_local_package. I am giving each family a slice type that carries just its own pieces. PreflightSlice carries the environment and the optional store opener. The slice is passed as the first argument, and Call is kept for args. Preflight never reads args, so its Call parameter goes unnamed. I prefer this to leaving call.ctx in place with a convention about what may be touched, because this way the compiler enforces the boundary.

The optional store has to behave exactly as before. If ctx.store is empty, or opening it fails, store stays null and the defaults apply. The command registration that builds the slices and binds them still needs updating. A test should run preflight with a slice that has no store and confirm that the default ports come back.